After a shooting episode hands the story back to the scenario, global flags set by the scenario never reach the system save. This happens because the shooting world stays alive, inactive, after the first episode. Flags set before or after an episode must be stored, and the next run must read them back. Only a running episode should hold them out of the save.

CAdvScript::StoreGlobalFlags returns early whenever g_ShootingWorld is non-null. But the world is not torn down when an episode ends: it stays, inactive, once the stage has handed the result back. So every GLOBAL assignment after the first TOLVIMAREX is silently dropped from the system save for the rest of the run. The right test is whether an episode is actually running, meaning the world exists and isShootingWorldActive says yes. That is exactly what the anonymous WorldActive helper in the shooting-stage command file already checks. I'll lift it out as ShootingEpisodeRuns, declare it in the header, and use it in StoreGlobalFlags. ShootingWorldActive then just forwards to it, so the check isn't written twice. Checking the world pointer alone is tempting but is the bug itself.

The unit test should pin both sides. During the stage, storing must leave GLOBAL(0) at 0. After EndStage and two frames, the world must still be non-null, since that is the case that broke. Storing then must write 1 and 7. An end-to-end run across two launches would confirm the flags survive to the next run.